Some transition families copy the swap buffer and put "Primary Color" into that copy, but today the colour is painted as soon as the source is made, which is before the host is locked. These families need the colour read up front, whatever the source text, but painted only once the host is locked. Where the source is remade at the top of every frame, it should be painted there and never before the lock as well. A fill that fails should then find the host locked and release it properly.

Today `makeFixedSource` copies the swap buffer when the mode is `IntoSwapCopy` or the text is "Swap". It reads the colour only for "Primary Color" and calls `paintColour` straight away. That places the fill outside the lock/pointer bracket. I want a further `ColourPlanes` value for this case, rather than bending `IntoSwapCopy`, because families that already use `IntoSwapCopy` expect the current order. With the new value, `copiesSwap` has to take the swap copy as well. `makeFixedSource` has to read the primary colour whatever the text and skip painting. I also update the header comments on the enum and on `makeFixedSource` to describe this.

The run then paints once, just after the lock, but only when the renewal does not repaint at the top of every frame. Otherwise the colour would be filled twice. The test should pin down three things. "Primary Color" with no renewal fills once. With `Remade` it fills on all three frames. "Swap" never fills. When the first fill fails, the call log should show the lock bracket, with `Quo_GotoFrame(0)` after it where the source is `Remade`, followed by the release calls.